The command-line tool's code shares the library's name as its namespace, and its output helpers mislead: the peak line's leading 1 is passed in as an unexplained "ratio", and "factor" blurs requested versus final. Clarify this without changing any output.

Today the tool's code lives in namespace rodalume, the same word the library uses for its header and its C names such as rodalume_event, so a reader cannot tell tool from library at a glance. The main file keeps a peak_ratio constant of 1.0f, described as the ratio the peak is scaled to, and passes it to print_peak. In fact it is the peak magnitude of the numerator of every reciprocal 1/z, which is always 1. print_norm prints both the requested factor and the final one, and RunReport has both requested_factor and a bare factor.

I will rename the namespace in every tool file and test, including the help-text reference. print_peak will take only the peak and write "1.000000" itself, with a comment saying why. That text is exactly what "%f" gives for 1.0f, so stdout does not change. print_norm becomes print_factor, and the report field becomes final_factor. The JSON key stays "factor" so scripts keep working. Tests should pin that the peak line, the "Norm = " line and the JSON "factor" key read exactly as before.